The transfer and path commands in the FTP commander repeat the same setup code many times. Each download, resume, upload, server-to-server transfer, delete, remove-directory and make-directory entry point copies its own bookkeeping. There are also two helpers that collapse a doubled slash in exactly the same way. The copies can drift apart, so a fix made in one place can miss the others. I want this consolidated so that each operation states only what is specific to it. Observable behaviour must stay exactly the same: paths, byte counters, resume offsets and logged procedure names.

Right now every transfer entry point starts the same way. It calls CloseFile, assigns m_remoteFile and m_localFilePath, stores m_expectedSize, and sets m_bytesDone. FTP_GET_FILE, FTP_SEND_FILE and FTP_StoreFromServer start m_bytesDone at zero. FTP_RES_GET_FILE starts it at the local file's size, FTP_RES_SEND_FILE at the caller's offset, and FTP_GetFromOtherServer clears the local path instead of setting it. Past that shared block, each one sets its own extras: resume offset, transfer position, auto-resume count, and the peer address and port. Delete, remove-directory and make-directory are copies of one another. Each wraps a session check, a collapsed path written into m_sourcePath or m_targetPath, and an ExecuteFtpMacro call in a try block. That block logs under the procedure's own name.

I'll pull the shared transfer block into one private member that closes the file and takes the remote path, local path, size and bytes already done. Each caller keeps its own extra state. The resume paths need care. FTP_RES_GET_FILE currently sets m_bytesDone, m_resumeOffset and m_transferPosition together from local.size(). With the helper, the resume offset and transfer position get copied from m_bytesDone right after the setup call, which gives the same values. FTP_RES_SEND_FILE sets m_resumeOffset to offset separately, as before. The two server-to-server calls pass an empty QString as the local path, which is the same as the old clear(). In FTP_GetFromOtherServer, the peer address and port are now assigned before the file is closed rather than after. That only matters if CloseFile reads or resets them. I expect it doesn't, but I still need to check CloseFile.

For the three path commands, a second helper takes the action, the procedure name used for logging, a reference to the member to fill, and the raw path. Passing the procedure name keeps each log message exactly as it is now. Passing the target member by reference lets delete and remove-directory keep filling m_sourcePath while make-directory fills m_targetPath, so the macros' command steps read the same members as before. I could have written one helper per target member, but that would bring back the duplication this work is meant to remove.

CollapseSlashes and CollapseLocal have identical bodies. Local paths here use "/" just like remote ones, so I'll keep one function and say in its comment that it covers both kinds. The uploads will collapse both paths through it. Downloads pass their paths through unchanged, as they do now.

Two new private declarations go in the header. The same kind of cleanup is happening alongside in the send-completion code. There, the "File send complete" message captures the byte counts before the signals fire, so a handler that starts another transfer cannot change the numbers it reports. The scripted-server tests move to a shared fixture with a single sentCount. Neither of those changes how this file behaves.

The tests should pin down the invariants of the refactor. An upload given doubled slashes in both paths still sends the collapsed remote path and reads the collapsed local file. A resumed download starts at the local size, and its progress and final byte count match. A resumed upload starts at the given offset. Delete and make-directory still send DELE and the make-directory command with collapsed paths, and the existing cap on repeated DELE still holds. Calling any of these without an active session does nothing.